Record-level error messages in the BAM library name the offending read in different ways. Some put the name in quotes in the middle of the sentence, such as "query range … of '<name>' does not match its N bases". Others add a trailing "read:" line with no colon ending the problem text. All record errors should follow the house shape: the problem ends in ":" and the read's name comes on its own "  read: <name>" line. That makes messages consistent and easy to parse.

Today the record code builds messages by hand from a prefix constant. The query-range check embeds the name in quotes ("query range 0_2147483647 of '<name>' does not match its 10 bases"), and the wrong-tag-type error does the same ("tag pa of read '' is not text …"). The per-base tag length error already puts "\n read: <name>" after the text, but without the colon that most of ErrorText's other shapes use before detail lines. I want one path for all of them: a second ThrowRecordError overload that takes the read name and appends the read line, with the caller's problem ending in ":". I prefer this to patching each format string, because a single overload keeps every record error in the same shape. The rest of the codebase is moving to ErrorText with ErrorHead anyway. The old prefix constant can go, since callers no longer concatenate it.

Edge cases: an empty read name still produces the line "  read: " with nothing after it, and the tag-type test expects exactly that. The "missing (expected …)" variant of the wrong-type error needs the same treatment. The stitching tests have to be updated to pin the exact new text: the query-range message with the name on its own line, and the dq and ip per-base messages with the added colon. Other callers of the old constant probably exist and still need a look.